Today the sound of a recording sits in the memory pool until the recording ends, and only then is it written out. A long recording can fill the pool, and an abrupt end loses everything. The host is also not told why a recording stopped when the sound side runs out of pool memory. The container and WAV file should grow on disk while recording runs, so the pool only holds what has not been written yet. A pool-full stop from the sound side should be reported to the host the same way the video side will report it.

Right now `StreamToFile` takes up to two chunks from the pool for the ring's two regions. It copies each one and appends it to `dataList`, adding to `capturedBytes` per chunk. The class comment says the list may be read only after the capture loop has ended, and `hMutex` guards just `isDone`, `isTerminated` and the start of the loop. When the pool is exhausted, the loop unlocks the ring, sets terminated and returns false. The host sees a stop but gets no reason. `Release` gives every chunk pointer back to the allocator.

A streaming writer breaks the "read only after the loop" assumption. It runs on another thread and walks the list while `push_back` may be reallocating it. So the list's growth needs a lock. I'll reuse `hMutex` instead of adding a second mutex, since it already belongs to this object and is taken at the points that matter. I keep both `memcpy_sse2` calls outside the lock and take `hMutex` only for the two appends, so the writer waits for as little as possible. `capturedBytes` becomes a single addition of `bytes1 + bytes2`. Before, a byte count was added only when its chunk was non-null. I need to confirm that a null chunk only happens when its size is zero, or the count would drift.

The writer gets three entry points. `chunkCount` returns the size under the lock. `chunkAt` returns a copy of the entry, not a reference, because a reference could dangle after a later reallocation. An index past the end yields a null pointer with size zero. `releaseChunks(end)` gives chunks back to the pool and nulls their pointers. I mark them instead of erasing them so that indices stay stable for the writer's position, and the list keeps its shape for anyone reading it afterwards. A `releasedChunks` counter makes repeated calls cheap and keeps them from releasing anything twice. The loop is bounded by both `end` and the list size. `Release` then has to skip null pointers, or chunks already returned would be released again.

For the end of a recording, `StopWrite` keeps its order and still calls `setHeaderLengths(capturedBytes)`. The device stops first, then terminated is set, the loop is woken and we wait for done. I'm rewording its comments to say why the order matters: the device's stop waits for sound in flight, and a notification during that wait must not cause an early last transfer. A new `unreadBytes` reports how far the device's read position is beyond `readOffset`, modulo `bufferBytes`, with a guard against a zero-sized buffer. A test or the writer can use it to confirm that the last transfer reached the final position. One caveat is that a failed `readPosition` also reports 0, so it reads as "nothing left".

Around this file, the header gains the declarations and the `releasedChunks` member, and `hMutex`'s comment mentions the list's growth. The pool-full path here calls `reportRecordingStatus(QV_STATUS_POOL_FULL)`, which needs the include of `stream_output.h`. This matches the capture thread's two pool-full exits. The WAV result codes are being tied to interface constants, and the recording threads gain a running-scope marker.

Tests should cover several things. A reader thread should call `chunkCount` and `chunkAt` while capture appends, with no torn or stale entries. `chunkAt` should return null/0 past the end. `releaseChunks` called twice with the same or a smaller `end`, or an `end` beyond the size, should release each chunk exactly once. `Release` after a partial release should not double-free. `capturedBytes` should equal the sum of the chunk sizes. `unreadBytes` should be 0 after a normal stop. Exhausting the pool during sound capture should leave the pool-full status visible to the host.